When tarvikctl writes pedal settings to a simulated unit kept in a file, it confirms the write before the file is saved. If saving then fails, the user has already been told it succeeded. Only report success once the settings are actually in the file.

Right now VerifyWritten re-reads the unit, compares each written pedal, and returns the status. For a simulated unit the file is written separately, through SaveSimulation. So a caller can print its confirmation after VerifyWritten returns EXIT_OK, even though the file write that makes the change real has not happened yet and may still fail. For a simulated unit the write is not finished until the file holds the new settings. I want VerifyWritten to return early on a mismatch, and otherwise to end by calling SaveSimulation, so that any confirmation waits for the file. I will update the header comment to match.

Callers probably still call SaveSimulation afterwards on their own, so a failed save could report its error twice. I will add a saveFailed_ member: after the first failure, later calls return EXIT_UNIT without writing again. The early return for a non-simulated unit is unchanged. Tests should check that a failed save produces EXIT_UNIT from VerifyWritten, that the error appears only once, and that no confirmation is printed.